Code that reads measurement items keeps asking, at run time and in several places, whether an item is an array of spectrum channels. The HTML report also reaches the raw spectrum through an accessor that does not leave compact values as they are. I want one cheap, uniform check that leaves items untouched.

Today every reader that needs a spectrum's channels does a `dynamic_cast` to `TRecordDataArray` on each item. That happens in `isArray`, in `TRowCells::read`, in `TRowSpectra::make`, in `identicalItems`, and in the HTML exporter's `addRow`. The last one casts the result of `getRawSpectrumData`, which, unlike a plain read, probably touches the compact values. I will give `TRecordData` a virtual `asArray` that returns nullptr, and have `TRecordDataArray` override it to return `this`. `TRecordData`'s header needs only a forward declaration of `TRecordDataArray`. A bool-returning check would not be enough, because most callers want the pointer itself. Classes derived from the array class inherit the override.

For the raw spectrum, I will add `rawSpectrumArray` to the measurement, built on `anyItem`. `getRawSpectrumQuantity` and `hasRawSpectrumQuantity` will stop going through `getRawSpectrumData`. If the first raw-spectrum item is a scalar, the result is nullptr. Tests should pin down these cases:
- a scalar answers nullptr and an array answers itself, including a cloned array;
- `identicalItems` of an array and a scalar is false;
- `rawSpectrumArray` leaves the compact values unchanged.